When a statement goes through the Qt SQL layer and fails, the user gets a Chinese explanation first with the engine's own words in brackets, for example that the database file is damaged or that the disk is full. Statements that the wage sheet runs straight on SQLite, through RowReader for reading and RowWriter for writing, should give the same explanation. A damaged worker table met while reading, or a full disk met while writing, should produce that same Chinese text. Then someone working on the wage sheet understands what happened, whichever path the statement took.

For errors coming through Qt, SqlErrorText(const QSqlError &) already builds the Chinese-first text, and the tests pin it down. For example, "file is not a database" becomes "数据库文件已损坏或不是本系统的数据库(file is not a database)". RowReader and RowWriter throw DbError, but there is no QSqlError on that path, only SQLite's result code and message. So their text probably lacks the Chinese part, or is built some other way. I need to check how they build the message today before changing it.

I don't want to fake a QSqlError or copy the mapping. I plan a second overload, SqlErrorText(int engineCode, const QString &engineText), declared next to the existing one. Both should share one table from code to Chinese wording, so the two paths cannot drift apart. Then RowReader and RowWriter can call it wherever they raise DbError from an SQLite result. That has to happen on the step as well as on prepare. A damaged data page only shows up while rows are being read, and a full disk only shows up on exec, not when the statement is prepared.

The tests should cause both failures for real, not just feed strings into the function. For the read case I copy the test database to damaged.mdb in the test dir. On a separate, short-lived connection I look up the worker table's rootpage and the page_size. Then I overwrite that page with 0xA5 bytes at offset (root − 1) × size and step a RowReader through "select wkname from worker". The schema page stays intact, so prepare succeeds and the failure has to come from next(). The expected text is "数据库文件已损坏或不是本系统的数据库(database disk image is malformed)".

For the write case I set max_page_count to the current page_count. Then I insert a 200000-byte zeroblob into params through RowWriter. The expected text is "磁盘已满，数据未能写入(database or disk is full)". Afterwards I set max_page_count back to 1073741823, so later checks on the shared database are not limited. I do that reset before comparing, so a failed comparison still leaves the database usable. Each QSqlDatabase handle is scoped and closed before removeDatabase, so no connection lingers on the damaged copy.